The test suites still create QTableView widgets just so DBHelper and FilterFactory have something to hang their query models on. Tests should read the models straight from the helper and factory, with no widgets involved, so the data layer can be tested without a GUI.

Today the shared test fixture keeps a lazily built QTableView behind inputView(). The first call creates it and passes it to setInputSQLModel. The DBHelper tests do the same with their own input and filtered views and pass both to switchDB. The FilterFactory and include tests attach their models to views. Assertions then go through the view, for example m_inputView->model()->rowCount(), and in the filtered case through a cast to QSortFilterProxyModel to reach the source model. That ties data-layer checks to widget classes and to how a proxy is wired.

The helper can now hand out its models directly through inputModel() and filteredModel(), and switchDB takes only the path. So I am removing inputView(), the m_inputView member, and the QTableView forward declaration and include from the fixture. The assertions move to inputModel(), filteredModel() and mainTableSQLModel(), and the tests should still compare the same row and column counts as before. I also need to check that no remaining suite still calls inputView().